The compliance report screen ("frmcumplimiento") cannot be opened from the application yet, because nothing makes it known to the screen registry. Users need to be able to open it by name, the same way they open the other report and statistics screens.

RegistraPantallas registers each screen with pantallas::registra under a string name, and pairs that name with a lambda that builds the widget from a parent QWidget. The comment says each subsystem adds its screens here as they come. Screens such as frmEnvioRango, frmReportes_Varios and frmcampañaKELTO_D1 are registered this way, but the compliance screen is not. Any lookup by "frmcumplimiento" therefore probably finds nothing. I follow the same pattern: include the reports/frmcumplimiento.h header and add one registra call with a factory lambda.

The name is plain ASCII, so unlike the campaña entry it needs no QString::fromUtf8. It has to match exactly the string callers use, menus or the database probably included, and that still needs checking. The frmcumplimiento class must exist and have a constructor that takes a QWidget* parent. A test should show that the registry resolves "frmcumplimiento" to a non-null frmcumplimiento widget whose parent is the given widget.